Two things go wrong with the advert configurations in this dialog. First, when a configuration is added or deleted on the advert page, the configuration picker on the other page keeps the same position rather than the same configuration, so the choice quietly jumps to a neighbour. It should stay on the configuration the operator picked. If that configuration was deleted, the match's own choice should apply again. Second, some dialogs, such as the info terminal, need this: when OK is pressed and the operator declines to save the changed configuration, any configurations created since the window opened should be removed again, files and numbering included. Otherwise unwanted half-made configurations are left behind.

Right now the editor's `konfigurationenGeaendert` signal carries no information. The dialog handles it with `konfigurationenZeigen(true)`. That call refills `CKonfiguration` from `Editor->konfigurationen()` and restores the previous `currentIndex()` if there was one. If there wasn't, it uses the match's `werbezustand(...).Index`, or the default `Index` for new matches. Restoring a bare number is fine after a rename. After an insert it is wrong: a new configuration placed at or before the selected one pushes the chosen entry down, and the picker ends up on the one that took its old position. A delete has the same problem in reverse.

The root cause is that the dialog cannot tell what changed. So I want the signal to say it: the number that was inserted, or the number that was removed (later ones move down), with both -1 for a rename. I considered matching by name instead. A rename breaks that, because the chosen entry's name changes under it. Passing positions is exact and costs little, since the editor already knows which number it just created or deleted. The new `konfigurationenFolgen(eingefuegt, entfernt)` slot works out the adjusted index and passes it to `konfigurationenZeigen(int)`. That function now takes the index to select, with a negative value meaning "use the match's choice". `aktivieren` passes -1 to get the old startup behaviour.

The edge cases need care. If the selected entry is the one removed, the result becomes -1, which falls back to the match's choice, as intended. If it sits after the removed one, it moves down by one. On insert, the selection moves up when it is at or after the insertion point, including exactly at it. If nothing was selected, the value stays -1 and the match's choice applies. Any index that is out of range after refilling still leaves the picker empty. The refill stays inside a `QSignalBlocker`, so the picker emits no change of its own.

For dropping new configurations, the editor records the numbers created since `aktivieren` and keeps them updated as other entries come and go. When the save question is not answered yes, it deletes them from the back so the remaining numbers stay valid. Each deletion goes through the same removal path, which means the dialog's picker follows every step. This must stay opt-in. The dialog type gets a flag, off by default, and here I only copy it onto `Editor->neueVerwerfen` when the editor is built. The header declarations change to the new signatures. Which dialogs turn the flag on still needs a look, probably just the info terminal.

The tests should cover these cases. Declining the save with no new configuration leaves names and files untouched. A new configuration after entry 0 or after entry 1 disappears, and later files move back. Answering yes keeps it, with files renumbered. A separate check should confirm that the picker stays on the same configuration across an insert and a delete before it, and returns to the match's choice when its own entry is deleted.